The shared model test world cannot start a model with settings already on disk or on a card that holds photos. So each test suite builds these itself. The drain model tests keep their own card-with-files helper and save settings by hand before starting. The dashboard tests start the model and then push settings into it. Tests also cannot get the pieces a model is made of without starting one. I want the world to offer all three: stored settings at start, a card with a given number of photos, and the model's collaborators on their own. This would make suites shorter and consistent.

Today `startModel(withState)` builds a `DrainModel::Collaborators` field by field, makes a fresh `DrainEngine`, constructs the model and waits until the server folder is known and cards have stopped loading. Settings can only reach it afterwards through `setSettings`, or by a test writing them with `SettingsStore` before calling in. That second path is why the model tests include the settings store header. `insert` only creates an empty mount point, so photos have to be written separately under the card root.

I'll split out a `collaborators(withState, stored)` helper. It saves the given `DrainSettings` into the config folder first, makes the engine and returns the collaborators. `startModel` then takes the same optional settings and passes them through. Saving before construction matters: the model should read the settings as it starts, as it would for a real user. Calling `setSettings` after startup would not exercise that. Having the collaborators apart also lets a test build a model itself when it needs to act before the model starts.

For `insert`, I add a file count ahead of the location. It writes `IMG_1001.JPG` onward into `DCIM`, each 100+i bytes, before mounting, so discovery sees a full card. Moving the location to third breaks every call that passed a slot second. The dashboard test's `insert("EOS_DIGITAL", "slot-2")` has to become `insert("EOS_DIGITAL", 0, "slot-2")`, and other callers need a check. The model tests can then drop `insertCard`, `cardRoot` and their manual settings save.

One edge case: without state I now pass an empty path both as the engine's `stateFolder` option and as the collaborators' state folder, where before they were simply left unset. I need to confirm that an empty path still means "no state folder" in both. The aggregate initialization of `Collaborators` depends on field order, and I'm guessing the second slot is fine to default with `{}`; that needs a look. Tests should show that a model started with stored settings watches the configured slot at once, and that a card inserted with N files drains N photos.